Adding a new object to a project through AddNewObject re-initializes and recalculates the entire project whenever the new object carries a valid formula. That is slow on large projects, and it is pointless because nothing yet depends on the new object. Only a new user table's own formula should be bound and calculated.

Today AddNewObject clears the prototype's sources, adds it through AddNewFormulaObject, and on success calls PostInit whenever p.HasValidFormula() is true. The inline note says PostInit binds the formula and calculates it. From that name it probably does a project-wide pass, so every formula in the project gets recalculated to handle one new object. No existing object reads the new id yet, so I only need the new object's own formula bound and evaluated.

I narrow the condition to CUserTable instances with a valid formula. For those I loop layers 1 through kLayerCount, look up the object by id on each layer with FindObject, and call AfterLoad on each one found. A layer where the lookup returns null is skipped. I still need to check that AfterLoad alone performs the binding and calculation that PostInit did. I also need to check that non-user-table formula objects really need no binding at this point.

A test should add a user table with a formula and confirm its values are calculated on every layer. It should also confirm that other objects are not recalculated.